In the rummage window, the date fields are read-only displays, yet each one still offers a calendar button. Pressing F4 or Alt+Down on the field also opens a calendar. That suggests the user can pick a different date when they cannot. The date fields should only show their date, with no calendar reachable by mouse or keyboard.

In makeControl, a Date control is built as a DateBox with setReadOnly(true). Read-only alone evidently does not stop the box from offering its calendar. The box still carries a calendar action, which findChild can locate by the object name "actCalendar", and it still answers the usual popup keys. I hide that action right where the box is created. I would rather not change DateBox itself, because editable DateBoxes elsewhere probably still need the calendar. Hiding the action removes the button, but the keys still work.

For the keys, TfrmRummage already has an eventFilter that handles double-clicks, so I add KeyPress handling there. When the watched object is a DateBox, I swallow F4 and Alt+Down and let every other key through to QMainWindow::eventFilter. This only helps if the filter is actually installed on these boxes, which still needs checking. The test should send F4 to a shown date box and assert that box->calendar() stays hidden.